Little-endian reading and writing is hand-coded again and again across the camera, bitmap, tool and test code, and the copies differ in how they cast. Each place should use one shared set of byte-order helpers so the code stays consistent and easier to trust.

In CameraLink::ListPicturesUsb, the directory length comes back from the ESC_DIR_LENGTH escape as four bytes. A file-local Get32 in an anonymous namespace decodes them by OR-ing shifted bytes, and only the top byte is cast to uint32_t. The file-request and directory-record codec has its own Get16/Get32/Put16/Put32, the 32-bit ones built on loops. The bitmap header code has cursor-style copies, and the tests build yet more lambdas. The duplication is the real problem: any subtle difference in casting hides inside one copy. I'm putting the helpers in a small header next to the DIB code as ReadLe16/ReadLe32/WriteLe16/WriteLe32. That keeps each call site readable.

Here I include that header, drop the anonymous namespace, and call ReadLe32 on lengthBytes. The tail check against DIR_BLOCK_SIZE and DIR_HEADER_SIZE stays as it is. The bitmap header keeps its pointer-advancing wrappers but delegates to the shared helpers. I'm also replacing the hand-built .bmp file writers with a shared WriteBmpFile. A test should check ReadLe32 on a value with the top bit set, and that Encode and Decode round-trip.